The uncertainty analysis uses far more memory than it needs when the result table is large. The matrix of sensitivities and the copies of each model run's values take many times the space of the runs' own data. The window then keeps a second copy of the sensitivities, even after a batch run that never shows them, and the freed memory is not handed back to the system. The analysis should hold the run values only once and let go of each run's data as soon as it is used. The numbers it reports must not change.

Right now `run()` builds `fimdtNew` as a `LongMatrix` with rowCount + 1 rows and ndim + 1 columns of long double. Column 0 holds the base run's model values. Column j holds the difference quotient for parameter j, computed as soon as that run comes back: a central difference over taken[j] + takenDown[j] when there is a lowered run, and a forward difference against column 0 otherwise. The variances are copied into `w`, indexed from 1. `baseRun` and `done` are const locals. In parallel mode the ternary with `outcome(j)` copies the whole result, and `outcome(0).fit` is copied a second time. So at the peak there is the outcome store, a copy of each run, and the long double matrix. The summary then owns that matrix, and the session copies it into its own member.

The root cause is that the sensitivities are stored as finished long double quotients, and every source array lives on until the function ends. I will keep the runs' doubles as they are, with the steps, in a `SensitivityTable`. Its `reset` takes rowCount, ndim and whether the differences are central. `setBase`, `setRaised` and `setLowered` move the model vectors in. `at(k, j)` works out the quotient when it is read, in long double and by the same formula as now. I could keep the `LongMatrix` and only free the results sooner, but each cell would still be a long double. Storing raw doubles and deriving the quotient on demand saves that width and also makes moving the vectors in free. I will switch `baseRun` and `done` to non-const so they can be moved from. A small `release` lambda clears whatever `values` each result still holds once its `mod` is in the table. The variances are moved into `variances`, now indexed from 0, and cleared right after `fisherInformation` is done with them.

The risk is bit-for-bit equality. The table has to give exactly the long double expressions used now: the raised value minus the lowered one, over the sum of the two steps, or the raised value minus the base, over taken[j]. Whether a lowered run exists is decided once by `central`, so the table can hold that flag instead of checking per parameter. `fisherInformation` gets an overload for the table. It fills a reused `LongVector` row from `at(k, j)` for j from 1 to ndim and passes `variances[k - 1]` through the same ascending-k accumulation, so the sums keep their order. Column 0 of that row stays zero and is never read.

Other code needs changes too. `UncertaintySummary::sensitivityRows` becomes the table. The workbook's `addMatrixSheet` needs a table overload, built on a shared template that indexes `M[r - 1][c - 1]`. I still need to check that the table's indexing matches what the old matrix gave there and for the window's parameter plot. The session should take the table out of the analysis instead of copying it, keep it only when not `settings.autorun`, and then call `malloc_trim(0)` under glibc so the freed megabytes go back to the system.

In the failure path, a stop or error thrown partway leaves the table half filled. `haveSensitivities` stays false then, and the catch path still restores the parameter, so nothing reads the partial table. An empty result table gives rowCount of zero and an empty table, which has to be fine. Moving out of `outcome(j)` is only safe if nothing reads those outcomes later in the loop. The old code read `outcome(0).fit` again, so now I take `fit` from `baseRun` after moving it.

Tests should pin several things down. For both forward and central differences, `at(k, j)` should equal the old long double formula exactly on chosen values. The table overload of `fisherInformation` should match the `LongMatrix` overload, given the same data and `w` shifted by one. The workbook matrix sheet should read the same from either type. A full analysis should produce unchanged standard errors and correlations.